When a serial adapter is unplugged, or queued output never leaves the line, a send on the port can hang with no limit while it waits for earlier output to drain. A failed send also leaves the other users of the shared line on a dead device. Sends should give up within the write time-out, and the next send from any user should reopen the device. Callers also need a reliable way to tell whether the port still holds its line.

Today `Write` calls `CSerialLineAccess::PrepareWrite`, which drains with no time limit, and only then writes. On failure it clears `uses_`, so only this port opens the device again. Callers such as `PreparePort` and the test `TearDown` decide whether the port is open with `Handle() >= 0`. I am giving the drain a stall bound taken from the write time-out. A failed drain or write breaks the line for every user, and the next turn on the line reopens the device. That means a port can hold a use while the line has no descriptor. `Handle()` would then return -1, and `PreparePort` would call `Open` again, probably stacking a second use.

So I am adding `IsOpen()`, which is true while `uses_` is not empty, and I am narrowing `Handle()`'s comment to the descriptor of a whole line. `PreparePort` and the `TearDown` loop switch to `IsOpen()`. `Write` now starts from failure, so an empty frame still has to get through the drain to report `SERIAL_DONE`. The header comment on `Write` has to say that the drain may stall for the write time-out and that a failure breaks the line for all users. Tests should pin down four things: a stalled drain returns `SERIAL_FAILED` within the time-out, `IsOpen()` is false after that failure, the next send reopens the device, and a second user of the same line also gets the reopened device.